The UI tests address the program's controls by plain strings such as "Prog12.Label3", passed straight to the host's Text, SetText, Checked and SetChecked. A misspelt window or control name compiles and reads back as empty or unchecked, so a wrong name can make an assertion pass or fail for the wrong reason. I want the tests to name known controls in a form the compiler checks, with any free-form name visibly marked as such. These tests also need to keep building as the shared test support, the variant profile and the programmer port's LPT part are reorganised.

Today these start-up, shutdown and host tests include one shared station header. They call the host with bare literals like "Prog12.Label3", "Prog12.Prog4520", "Prog12.CheckBox2" and "Form_Param.Obnovl". The host resolves the window and control at run time. The QtHost test shows the fallback: "Nowhere.Label2" and "Prog12.NoSuchControl" give an empty text. That is right for the host, but it means a typo in a test reads exactly like a real empty label. A check such as WarningNoEndsTheProgramWithoutWriting, which expects Label3 to be "" after "Нет", could then pass without touching the label.

I want the host's control parameters to be a distinct name type, not a raw std::string. Known controls then come from constants grouped per window, such as ctl::Prog12::Label3, ctl::Prog12::Prog4520, ctl::Prog12::CheckBox2 and ctl::FormConfig::StaticText1. Adding constants alone while the host still takes any string would leave the typo path open. Validating names only at run time would still fail late and quietly. An explicit ControlName wrapper stays the escape hatch, and any arbitrary text is visible at the call site.

Some cases must stay free-form, so ControlName has to accept any text without validating it. The QtHost test deliberately probes unknown windows and controls, and those must still yield "" and false. Its table of cases keeps raw strings and wraps each one when calling SetText and Text. The configuration editor builds "FormConfig.CheckBox" plus n+1 in a loop, which also needs the wrapper. "Form_Param.Obnovl" is probably not guaranteed to exist in every variant, so I wrap it too and keep its expectation of false.

Other support is moving at the same time, and these files have to follow. The shared station header splits into smaller support headers, so this file includes the windows one. The components test also pulls in a profiles header, because the profile's own is4620 and is2520 members give way to the free functions korv::test::Is4620 and Is2520. The programmer port now reaches its parallel-port state through Lpt(), which probably relates to the second adapter path that the new window tests attach through d2xx. So the settings checks read and write core.hw.portProg.Lpt().LptBase. The intent stays the same: the line layer uses the base address read from the settings file, 956. A change made during the run, 0x278, is what shutdown writes back in production mode.

Beyond the files listed, any other test that calls the host with a literal name will stop compiling once the parameter type changes. That breakage is the point, and each one gets either a constant or an explicit wrapper. The QtHost implementation and its interface also need the new parameter type. I still need to check whether the name type converts implicitly from const char*. If it does, the protection is lost, so the conversion must be explicit.

The tests should pin down three things. The QtHost test proves a wrapped unknown window or control still reads as empty and unchecked. SetChecked through a constant really ticks Prog4520 on the main window. The round trip through FormConfig's eight checkboxes keeps CheckBox(n+1) mapped to bit n. The start-up tests go on checking the LPT base through the new accessor, so the move behind Lpt() does not change which address the line layer uses.